When the help command's usage text fails to reach standard output, the program still ends with its normal success status. The only thing that command produces is that text, so a failed write should end the run with status 1, after the usual pause. Other commands should keep their current behaviour.

Today printLine writes the text, a newline and a flush to stdout and ignores any failure, and its comment says so on purpose. fatalStop prints its message, waits for a key and exits with 1. For most commands that is fine, since a failed console should not stop a page the user asked for. For showUsage, though, the console output is the whole result. A help run whose text was lost still reports success, and nothing can tell the user it failed.

I would rather not make printLine fail-fast, because that changes every caller. Instead I expose stdout's error indicator as consoleIntact and let showUsage check it once, after the last line. The indicator is sticky, so one check covers every line. To end the run I pull the wait-then-exit sequence out of fatalStop into a [[noreturn]] endRun(status), which fatalStop then calls. That way both paths pause the same way. The header and the printLine comment need updating too. A test should make stdout fail during usage output and check for exit status 1, and check that an intact console still returns normally.